When enhancing samples with a progress callback, the progress bar often never reaches the end. Updates are only sent in steps of a thousandth, so the last report can stop just short of complete and the UI looks stuck below 100%. Progress should always finish with a report of exactly 1.0. The `AudioEnhancer` header comments should also describe the outcome type and `outcomeOf` for how they are actually used now.

In `enhance`, progress is computed as `done`, which is `received` over `wanted + delayBytes` and capped at 1.0. The callback fires only when `done >= reported + 0.001`. If the final chunk moves `done` from, say, `reported + 0.0005` up to 1.0, that test fails and 1.0 is never reported. I keep the thousandth throttle, because a long recording arrives in many thousand pieces and reporting each one would flood the callback. I add one exception: report when `done == 1.0` and `reported < 1.0`. The exact equality is fine here because `std::min` clamps to exactly 1.0. The `reported < 1.0` guard means completion is reported once, even if more bytes arrive after that. A test should feed data in chunks where the last step is smaller than a thousandth. It should check that the final callback value is exactly 1.0, that 1.0 is reported only once, and that the overall number of calls stays bounded.

The header comments claim the outcome and `outcomeOf` apply equally to the whole file, or the samples, and to a preview. As I read it, `outcomeOf` now deals only with a preview's output. The samples path reports failures in the same wording but does not go through `outcomeOf`, so I am rewording both comments to match. I still need to check the samples path to confirm that its failure messages really do read alike.